MoveFileExW misbehaves when the source and target are two hard-linked names of the same file. Today such a move is treated as moving a file onto itself. Without the replace flag it is not refused. With the flag, rename() changes nothing, yet the call reports success and both names remain. Windows treats the other name as an existing target: it refuses with ERROR_ALREADY_EXISTS unless replacing is asked for, and afterwards only the target name is left. Installers that move DLLs over hard-linked copies depend on that behaviour. A case-only rename of a single name must keep working.

Right now MoveFileExW decides `sameFile` only from matching `st_dev` and `st_ino` between the lstat of the source and the lstat of the target. That test exists so a case-only rename such as b.dll to B.DLL, which on a case-insensitive lookup resolves to the same entry, is not refused as an existing target. But inode identity is about the file, not the name. Two hard links share an inode, so they are wrongly taken as one entry. The ERROR_ALREADY_EXISTS and replace checks are skipped, and rename() is then called between two links to the same inode. POSIX makes that a no-op that succeeds, so both names survive.

I want a helper, SameEntry, that also checks whether the two paths are one directory entry. Directories cannot be hard-linked, and a file whose `st_nlink` is at most 1, or two identical host strings, can only be the same entry, so in those cases inode equality is enough. Otherwise I stat both parent directories and require them to match. Then I compare the base names case-insensitively with EqualNoCase on the decoded UTF-16, which matches how Windows would consider them the same name. If either parent stat fails, I return false and the ordinary existing-target path runs.

The replace case needs its own branch. Once the checks pass and the target is another link to the same inode, rename() would still do nothing, so I unlink the source name instead. With MOVEFILE_WRITE_THROUGH I sync the source's parent directory, because that is the directory whose contents changed. The test should link a.dll to b.dll. It then checks that moving a.dll onto B.DLL fails with ERROR_ALREADY_EXISTS and keeps a.dll. Moving with MOVEFILE_REPLACE_EXISTING should leave only b.dll with its contents. A final case-only rename of the remaining single link should still succeed.